The accuracy table in the benchmark tool (--accuracy) only covers faint objects, at SNR 50 and 20. I also want a bright case at SNR 100, so the table shows how accurate positions are when noise hardly matters and the solution and measurement method set the limit.

Today accuracyTable loops over the magnitudes 10.4 and 11.6, which the header comment pairs with SNR 50 and 20. For each magnitude it runs the rates 0.5, 5 and 30, on defect-free series (quiet.defects = false). Every row reseeds SeededRandom with the same seed, so the rows differ only in brightness and rate. Adding a third, brighter magnitude is simply another value in that list: 9.6, which the comment then puts at SNR 100. Nothing else in the loop needs to change. The header comment has to be updated so the listed SNRs match the magnitudes.

Along with this, measuring along a motion now refuses a centroid more than 2" from where the motion puts the object. At high SNR the centroid should sit well inside that limit. So the bright rows should show the solved-position error and the fit RMS themselves, not noise. They should also show whether the new refusal wrongly discards good bright measurements, especially at the slow rate where the object lingers near stars. There is no unit test for this table; I would run it and read the new rows.